Many reply rows only return a fixed message with a fixed status, such as "Task was killed" or "Wrong repository id". Yet each one is a separate function, declared in a header and defined in a source file, far from where its keyword is matched. This adds boilerplate in every reply group: tasks, restore and modules, and server/LDAP/reporting. To learn what a keyword yields, a reader has to jump between files. I want each fixed-message reply stated next to its keyword in the dispatch order. Every reply must keep exactly the same status and text as today.

In the task rows file today, a large share of the builders ignore their reply_input completely. Each returns a ResultPair built from a constant status and a constant message. Examples are task_was_killed, task_paused, no_such_task, the unable_to_pause/continue/kill family, media_server_unreachable, client_unreachable, the move-task acknowledgements and wrong_repository_id. The only builders that actually read the reply are the ones using in.rest(): tasks_on_repository_chain, task_added_to_queue, task_completed_early, task_of_wrong_client and wrong_client_reply. The same pattern shows up in the restore/module rows and in the server rows. The header comments already describe the builders as "row builders" that consume payloads. That description doesn't fit the constant ones at all.

The need is readability and less ceremony. A function whose whole body is one literal adds nothing over writing that literal where the keyword is matched. So I'm deleting these functions and letting the dispatch order carry the fixed pair inline. The headers get a new comment saying the files hold the rows that read the reply, the request or a payload. That contract now lives beside the dispatch order, and the fixed-message rows are in the order itself. I'm not keeping thin wrappers or a shared "fixed message" helper per file. That would just move the boilerplate around instead of removing it.

The details have to survive exactly. The status is not uniform. all_move_meta_tasks_added and move_meta_task_added return Completed, while move_task_added returns Success, and the rest of the removed task rows split between Success and Failure. The messages are mostly wrapped in tr(), but some are not. report_action_done and module_supports_archiving use text() and must stay untranslated. request_timed_out builds its text with arg() and the constant "REQUEST_TIMEDOUT", and that has to be reproduced in the order. file_list_record_unknown and entities_record_unknown share the same text but are separate keywords, so both entries must remain. The backtick in "Can`t add…" is part of the existing string and should be kept so the translations still match. The translation tooling probably picks strings up from tr() calls wherever they sit, but that needs a look once the strings move into the dispatch file. The matching header declarations go away too. Any other references to the deleted names, in the dispatch table or in tests, need updating.

A test should run every affected keyword through dispatch and check that the status and message are unchanged. That covers the Completed cases, the text() strings that must not be translated, and the request-timeout message. The rows that read in.rest() should still produce their formatted output.